The tab-icon code looks up the prefs tabs through a global accessor. That ties icon loading to one hidden, fixed tab table and to the old page and window headers. Icon loading should work from the tab table the prefs controls already carry. Callers such as the theme-scheme code should pass that table explicitly.

Today setIconImagesOfCheckedScheme calls setIconImages with the controls, the icon cache, the size and a "dark" or "light" shade. Inside, fTabOfIconWord walks the global prefsTabs() list to find the tab whose iconWord matches. That hidden global is why the tab-icon file includes a header under prefs/window. The controls object already carries its tables, including tables.tabs and tables.rows. The save code moves the same way, to fFindRow(controls.tables.rows, ...) and setPrefsTooltips(controls, controls.tables).

I'll give setIconImages a span of PrefsTab and pass form.controls.tables.tabs here. I could have had setIconImages read controls.tables itself. Passing the span keeps the dependency visible and matches how the save code now receives its tables. The include switches to prefs/model/prefsControls.h. Other callers of setIconImages probably need the same extra argument, so those still need a look. fTabOfIconWord keeps returning a reference built from a pointer that starts as nullptr. A test should check that each icon word resolves against the given tabs and that both image and imageClicked get loaded for dark and for light.